Request decoding sits inside the server's reply routine, so nobody can unit-test how TCP and RTU frames are parsed. A read that runs past register 65535 is quietly cut short, and a handler that returns the wrong number of values is not caught. Both should get a proper Modbus exception instead.

Today answer() reads the function code and words straight out of the query at modbus_get_header_length(ctx), then decides on 0x03 or 0x06 in place. None of that can be exercised without a live libmodbus context. On a read, the copy loop stops at 65536 but still replies for the full count. It also indexes r.values up to count without checking its size. I want a free function that takes the raw ADU, its length and the header length (7 for MBAP, 1 for the RTU address) and returns a small decoded value: Short, Read, Write, BadCount or Other, with first, count and value. I declare it next to lineSeconds so tests can call it directly.

answer() then becomes a switch on the kind. BadCount keeps the illegal-data-value reply, unless the handler is silent or the request is a broadcast. A read whose first + count exceeds 65536 becomes illegal data address, unless the handler already chose silence or an exception. A size mismatch in r.values gets exception 4 before the copy loop, which then runs over the full count. A frame cut short inside the data, not just inside the header, probably now counts as Short and gets no reply. The test should pin down a TCP read at 217, an RTU write of 88 to 237, counts of 0 and 126 as BadCount, 0x10 as Other, and truncated or null frames as Short. Separately, signal handlers, SIGPIPE in particular, should be installed before the simulator starts and prints.